When bodies in the physics world collide, nothing is heard. Boxes and balls drop, stack and strike each other in silence, which makes the simulation feel dead. What is wanted is an audible knock when bodies hit, placed where the hit happened, louder for harder impacts and absent for gentle settling contacts. It must not change how the simulation behaves, and a flurry of contacts should not turn into a burst of noise.

Right now TWorld::Step runs two b2World steps of kTimeStep (1/30 s) each and then clears forces. Nothing is informed of contacts, so collisions cannot be heard. Box2D already reports every new touch through BeginContact on a contact listener, so I will hook a listener into the world in the constructor rather than scanning the contact list after stepping. A scan would also turn up old resting contacts, and I only want fresh hits. The listener only reads. It skips sensors and manifolds with no points, measures the closing speed along the contact normal at the first world manifold point, and records the speed and x position when the speed is at least kImpactQuiet. That threshold keeps bodies at rest and gently touching from clicking.

After both steps, a new PlayImpacts function keeps only the hardest hits, at most kImpactsPerTick per tick (I set this to 1). Starting the same sound twice in one tick is heard only once anyway. Volume scales from 0.25 at kImpactQuiet up to full at kImpactLoud, with t clamped to [0, 1]. The list is cleared every tick. This needs a TSound::Impact entry and PlaySoundAt in the sounds module, which I still have to check. Tests should confirm that the bodies' trajectories are identical with and without the listener, that slow contacts stay silent, and that volume is clamped at both ends.